The layout density test falls short in three places. Its data table covers QT_FONT_DPI=144 with Qt scaling on, but not the case where Qt rounds the scale factor to 2 and draws the font at 72 dpi. The test finds the probe program through a path fixed when the test is built, so it breaks when the binaries are moved. And the check that the window is centred on the desktop fails under Wine, which draws resize borders that real Windows does not show. The test should cover the rounding case, find the probe wherever the test runs, and give no false failure on Windows.

The `densities` data table feeds rows of Xft.dpi, environment entries, a third string argument, an expected dpi and a scale. The existing row "QT_FONT_DPI=144, Qt scales" expects 96 and 1.0. Under QT_SCALE_FACTOR_ROUNDING_POLICY=Round, Qt rounds 1.5 up to 2 and renders the font at 72 dpi, so a glyph ends up 1.5 times its 96 dpi size. The layout ought to follow the font, and the window should come out as large as it would at 144 dpi with no scaling. I want a row for this that expects 72 and 0.75. I read 0.75 as the layout scale against the device-independent grid: 1.5 divided by 2. My guess is that `scaledSize` and the client-area check apply it the same way they do for the other rows, but I still need to confirm that against the helpers.

In `probe`, the process starts from the compile-time macro TARVI_LAYOUT_PROBE, which bakes in an absolute build path. That path goes wrong once the test is copied, installed or run from somewhere else, such as a Windows or Wine job. The probe is built beside the test, so I can start `QCoreApplication::applicationDirPath()` plus "/tarvi_layout_probe". This drops the macro dependency. The build rule that defines the macro probably needs a look, and on Windows the name has no ".exe". I expect QProcess to resolve that there, but it is worth confirming.

In `windowClientArea`, the centring check is skipped when `moves` is non-empty or the frame is larger than the desktop. In those cases the test checks instead that `centreShift` is at most 1. That is wrong in one respect. When moves exist but the frame is too big for the desktop, the centreShift check still applies, which is right. When there are no moves and the frame is too big, though, the else branch also runs the centreShift check, which was never the point. I'll rearrange it. When moves exist, the test checks centreShift and returns. Otherwise it checks centring, but only when the frame fits the desktop.

The Windows platform needs its own handling. Under Wine the frame includes resize borders that Windows does not draw. The program centres the frame Windows reports, so Wine's frame looks off-centre even when the behaviour is correct. Adding slack to the tolerance would hide real regressions on other platforms. It is better to skip the centring assertion when `platformName()` is "windows" and leave that measurement to tst_startup and the Windows job. The comment should explain this so nobody widens the tolerance later. The client-size comparison still runs on every platform.

The tests should pin down four things: the new rounding row gives 72 dpi and 0.75 scale, the window is the size expected at 144 dpi, centring is still asserted on xcb and offscreen, and the probe launches from the test's own directory.